Formatting a UUID as text is on the save path, and every save writes tens of thousands of ids. The current routine builds each string one character at a time. It should fill a fixed-size buffer in one pass instead, with byte-for-byte identical output.

UUID::uuidString reserves 36 characters, then push_backs two hex digits per byte plus a dash before bytes 4, 6, 8 and 10. The reserve avoids reallocation, but every push_back still checks capacity and updates the size. That overhead adds up because saving writes tens of thousands of ids. The length is always 36 for a UUID's bytes, so I can build the string at its full length, pre-filled with '-', and write the digits into it at a running index. At the dash positions I only skip the index, because the dash is already there. I prefer this to hand-rolling a char array: it still returns a std::string, and a short comment at the top will explain why the function is written this way.

The risk is an off-by-one in the index. The skips before bytes 4, 6, 8 and 10 must land the dashes at offsets 8, 13, 18 and 23, and the final index must come to exactly 36, which holds only for a 16-byte bytes_. A test should compare the output with parse round-trips and with a known string, covering the dash positions and both the all-zero and all-0xFF values.